The decode command should treat a block whose checksum holds but which no real tape could hold as BAD. One example is a data block whose length differs from the length its header announced. Such a run should warn of the block on stderr with the reason, report that reason in the JSON output, and end with exit status 5, the same as a checksum failure. Without that, a suspect decode passes silently.

The verdict code already has DoubtOf, and JudgeSpectrumBlocks marks a checksum-holding block BAD with the reason in its Doubt. Its comment, however, says a block judged once keeps its verdict. That probably means a verdict goes stale when the list changes after the first pass: a stretch spliced in, a merge, or an edit. It may also be why a header needs a DataFollows fact, so the header's own verdict can depend on a following data block of the announced length. I want judging to run again over the whole list each time, so the verdict reflects the list as it now stands. I prefer that to patching each caller that mutates the list. HeldChecksum lets later code tell a doubted block, whose bits were read right, from a real checksum failure.

For the command-level test I build a square-wave tape with silence, then a header announcing 300 bytes, then a 0xFF data block of 250 bytes. The decode with --json must exit with 5. Stderr must name "DTA1 starting at 0:" and say "BAD, suspect: length differs from its header: 300 announced, 250 read". The JSON must carry a "doubt" field with that reason. DTA0, the header, must not be warned of, since only the data block is at fault.